When fields on two different tabs both fail their checks, the tabs can flip back and forth without end, with a refusal each time. Refusing one field should bring its tab forward once and give it the focus, and the other field should be left alone. Also, a control whose focus a refusal took back should not go on to act as if it had the focus.

Today `CheckedField::leave` returns early while `checking_` is set, or when the field is hidden and not on a page behind. A hidden field on a tab put behind another still counts as left, so it gets checked. When a leaving is refused, a queued call runs `bringForward(shown)` and then `setFocus()`. Switching tabs hides whatever field had the focus on the other tab, and that field is now "left" and checked. If it also fails, its own refusal queues a call that brings its tab back, and the same happens to the first field. That loop never stops. I will add a static `bringingForward_`, set only around `bringForward` inside the queued call. While it is set, a hidden field skips `leave`. The flag is static because the field being hidden is a different `CheckedField`. A per-field `checking_` would not catch it. The field that gets skipped was never really left by the user; it only lost the focus as a side effect.

The event filter also needs a change. After `field_.leave(...)`, it returns false even when a refusal's box has already moved the focus away from `taker`, so the event still reaches the control. I will return true when `QApplication::focusWidget()` is no longer `taker`. A test should put two failing fields on two tabs and leave one of them. It should then check that the tab settles once, that the refused field ends up with the focus, and that only one refusal happens. Another test should check that a refused taker never gets the focus event.